When filling a read buffer hits a DOS read error, the run-time error points at the buffer helper, not at the code that asked for the read. This makes such errors hard to trace. It should be reported at the caller's site, and both builds should behave the same.

There are two implementations of fill_read_buffer, one per build. One hands the read to rt::read_some. The other calls dos::read_far directly and raises rt::run_time_error on a nonzero error. Neither takes a call site, so a failure is charged to wherever the error is raised inside the helper. The call that actually failed is lost. I add an rt::CallSite parameter that defaults to rt::CallSite::here() in the header declaration. The default is captured where the helper is called, so existing callers keep compiling and still get their own site reported. Both definitions pass the site on: one to rt::read_some, the other to rt::run_time_error. I still need to confirm that rt::read_some and rt::run_time_error both accept a site argument.

Callers that are themselves helpers could later forward their own site, but that is optional. A test should force a read failure through each build and check that the reported error location is the caller, not the buffer code. It should also check that the returned count on a successful read is unchanged.